Flattening layered skin weights spends too much time in two places. First, mixing a brush sample with its mirrored vertices reads weight rows in scattered places in each layer and each added child, and each read stalls on its own cache miss. Second, every flatten re-checks, for each layer, that the parent has all of the child's influences, even when neither mapping has changed since the last check. Both costs should go away, with identical results and the parent still widened correctly whenever a mapping really changes.

In ensureParentHasAllInfluences the map walks physicalToLogical and calls hasLogicalInfluence on the parent for every column, on every call, and a flatten calls it once per layer. I want to skip that walk when nothing relevant has changed. Comparing cachedParentBuffer pointers will not do. copyFromRange can replace a parent's mapping in place with the same shape, so the buffer stays the same while the influences differ. Instead I give each map a mappingStamp. It is drawn from a process-wide atomic counter, because maps are also created on pool threads, and it is never 0 and never reused. mapNewInfluence, copyFromRange and copyFromRandomAccess each assign a new one. The check remembers the parent pointer and both stamps, and it returns early only if all three still match and the parent's numInfluences still covers both mapping sizes. Otherwise it runs the old body, moved into ensureParentColumns, and records the new state.

The test must cover the three ways the cache can go stale: a child influence added after a check, the parent's mapping replaced in place with the buffer pointer unchanged, and a switch to a different parent through setParentMap.

For mixing, I add prefetchRow to the map. It issues __builtin_prefetch for each 64-byte step of a row and does nothing for an out-of-range row or a null buffer. An empty volatile asm on the row pointer keeps gcc from dropping a function made only of prefetches. mixGroup calls it for the group's layer and for each added child, but only when the block is not consecutive or has a single vertex. Consecutive blocks are already streamed well by the hardware.